The web-map settings (the Baidu script address, the Baidu key, and the Amap marker link) have no defined way to be read from and kept in the settings store. On a first start, the user should find all three names present in the "webmap" group with empty values, ready to fill in. Values they have set should come back exactly as typed, with spaces and "{key}" kept.

Today TwebMapSettings is a plain struct with three strings. The page builders take it as an argument, but nothing ties its fields to the named settings in the "webmap" group. Each caller would have to repeat the three name-to-field pairs by hand. I want the struct to own that mapping in two places. One lists every value with its name, for writing or for tests. The other reads through a callback that returns nullopt when a name is missing, and writes an empty string back for each missing name, so the user can see what to fill in. I take the read and write calls as std::function instead of binding to the real settings class. That keeps this code free of the UI layer and lets a test drive it with a std::map. A missing value must end up cleared, not left at whatever the struct held before. A present value is taken verbatim, with no trimming. A null write callback is tolerated.

The test should start from a struct with non-empty fields and an empty store. After reading, the struct must equal a default one, and the store must hold exactly three names, all empty. Then it stores values with spaces and "{key}" and checks they read back equal. It also checks nothing is written when every name is present. Comparing whole structs needs a defaulted operator==.